arm_getRegisterFormat ignores the capacity in its request record. It writes the register's full field count of type bytes and masks, up to 64 of each, whatever the caller says its buffers hold. A caller that sizes its buffers from capacity can have memory past them overwritten. The driver should honour capacity as a field count and write nothing when the register has more fields than that.

Today the header documents capacity as "not read by the driver". The caller is told to size the type buffer at one byte per field and the mask buffer at one u64 per field of the register. The dispatch passes fieldTypeBuffer and maskBuffer through without capacity, so a short buffer is simply overrun. I want capacity to mean how many fields each buffer holds. When the register has more fields than that, the answer is -52019 (kBufferTooSmall) with a count of 0 and nothing written. Otherwise the driver writes exactly the field count, as now. I prefer refusing over a partial fill, because a truncated format looks valid. The check comes after the unknown-register and zero-count exits, so -52002 stays as it is.

The header comment and the field comments need rewording. getRegisterFormat needs a capacity parameter in its declaration and its body. The Operation must forward in.capacity. Tests should cover TableConfig, which has four fields, with capacities 0, 1 and 3 giving -52019 and untouched buffers. Capacities 4, 8 and 0xFFFFFFFF should give 4 entries with the slots past them unchanged. An unknown register should still give -52002, and a read-only mask buffer should still fail with a count of 0.